Files written in place always get created with mode 0666, minus the umask. Some callers need a tighter mode, such as files that hold package keys during import staging. The direct write path should let the caller choose the creation mode. Existing callers that rely on the current default must keep working the same way.

Right now `write_in_place` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0666. The public `write_file_directly` forwards to it with Flush::kNo. Nothing lets a caller pick the permission bits, so a key file written through this path would get whatever 0666 minus the umask gives. I'll add a `mode_t mode` parameter to `write_in_place`, defaulting to 0666, so `write_synced` and any other internal caller behave as before. `write_file_directly` gains a `mode` argument that it passes through. Setting the mode at open time is better than a later chmod because the file never exists with looser bits.

The header declaration still needs a look. It probably needs the new parameter, maybe with a 0666 default, so existing callers keep compiling. Each call site should be checked too. The mode only applies when O_CREAT actually creates the file. An existing file opened with O_TRUNC keeps its old permissions, and the umask still applies. A test should create a fresh file with 0600 and check its permission bits.